The app's startup and location code reads and writes its stored settings using string keys typed inline, such as "first", "latitude", "longitude", "province", "district", "city" and "user_no". Other screens use the same keys. One slip in spelling would quietly break the link between code that writes a value and code that reads it. For example, the guide screen marks itself as seen, and startup then decides to skip it. Both should use one shared definition of each key. Stored values and what is sent to the server must stay exactly the same.

The app delegate reaches into kit::UserDefaults with hand-typed QStringLiteral keys in several places. showFirstScreen checks the integer under "first" to choose between the tab controller and GuideViewController. locationManagerDidUpdateLocations stores the rounded latitude and longitude. onGetReverseGeoCodeResult stores province, district and city, then returns early when there is no "user_no". reportPosition reads user_no, longitude and latitude back to build its request. GuideViewController::Go writes "first" in its own file. BaseTabBarController reads user_no, user_type and push_key. Nothing ties these spellings together except care.

The project already has a LoginState header that names stored keys as QLatin1String constants, such as kUserNo and kUserType. I will route every defaults key in the delegate through that header, including the location and "first" keys. I need to check that the header has entries for all of these and add any that are missing. Including common/LoginState.h in the delegate is the only structural change here. The same treatment goes into GuideViewController and BaseTabBarController, so both ends of each key share one definition.

There are two ways to do this. I could keep file-local constants in the delegate, but that only moves the duplication around. I could also wrap each setting in a typed accessor, but that is a larger change than the problem calls for. The header already exists and is already the reference for login keys, so extending it is the smallest consistent step. Along the same lines, the driver-type check is duplicated as a local helper in LoginViewController and as an inverted inline comparison in BaseTabBarController. It moves into LoginState next to the comment on kUserType that describes what "1" and "4" mean.

One distinction needs care. The keys inside the QVariantMap in reportPosition are server field names, not defaults keys. These are "user_no", "user_type", "logintude", "latitude" and "car_city". They stay as literals. That includes the odd spelling "logintude", which the endpoint probably expects, so I must not "fix" it while tidying. Only the arguments to stringForKey change. Each constant's text also has to match the old literal exactly, or devices that already have these values stored would lose them after an update. Users who have already passed the guide would see it again, and a missing "user_no" would stop the position report.

A test should write through one component and read through another using the shared names. For example, after GuideViewController::Go, showFirstScreen should pick the tab controller. It should also check that each constant's string equals its previous literal. For reportPosition, a test should capture the posted parameters. It should confirm the field names are unchanged and the values come from the stored latitude, longitude and user_no. For isDriverType, it should check that "1" and "4" count as drivers and any other value does not.